The selected customer, object and inspection live in the main window's three combo boxes, so the data layer has to ask the window for them. The selection should be kept outside the window, with the window only showing it. A record window whose record was saved or dropped elsewhere should close rather than show another record.

Today IMainWindow makes the data side drive the window's lists. It calls clearSelectionLists, fillCbKunden, fillCbObjekte and fillCbPruefungen, and it reads the keys back through selectedObjektId and selectedPruefungId. So the selection is really the current index of the combo boxes. In the window, a settledIndex property, acceptPick and an m_restoring flag exist to undo refused picks and to avoid rereading the test items during restore. I want the data module's TSelection to hold the keys and lists. The window should connect to listsChanged and show them, and Init2 should restore the stored settings with a single select call. The fill and selected methods then leave the interface. They stay on TfrmMain as window methods that read from the selection.

IMessobjektWindow gains closeWindow. When a measured object was saved or dropped from elsewhere, its window must close instead of jumping to another record. FakeMessobjektWindow records "close", and FakeMainWindow shrinks to only the status text. Tests should pin down that a refused pick leaves the selection unchanged, that restoring the settings selects the stored keys, and that the open record window closes once its record goes away.